The output-writing code reaches into driver headers for configuration and version info. It also owns the generation error counter and the reportError helper, while syntax and semantic errors are counted elsewhere. Output should stand apart from the driver, and all error counting should live in one place.

Right now the output files module includes driver/configuration.h and driver/version_info.h. It defines generationErrorCount and reportError(), which prints "Error: ", bumps the counter and returns std::cerr. The driver reads and resets that counter in reportGeneration, while runCompiler checks syntaxErrorCount and semanticErrorCount, which live elsewhere. So the output layer depends on the driver, and error counting is split across modules. My plan is to move the counter and reportError into a diagnostics error_report module as one errorCount with generation, syntax and semantic fields. Version info moves under output. oncRpcHeader and pmapClntHeader get defined here as plain strings that the driver sets from the configuration, so the preambles no longer read the configuration directly.

Everything that used generationErrorCount has to switch to errorCount.generation and include diagnostics/error_report.h. That covers the compile flow, the comment on generateVersion, and the tests that reset and assert the counter. Generators that call reportError probably need the new include too. I still need to check them. Tests should confirm that counted errors still remove the version's files and reset the count to zero, and that uncounted attribute messages keep the files.